The trap dipole form should never show results that describe no real antenna. Two cases still need a look. First, with Option5, if the inner wire plus the cable come out longer than the arm for the second frequency, the outer wire length is probably shown as a negative number. Second, a minus sign cannot be typed but can be pasted into any of the six fields, and a negative figure then yields meaningless results or leaves the previous run's results on screen. In both cases the affected result should be blank, with no beep and no warning label.

The form's tests already cover silent stops: emptyRequiredFieldStopsSilently checks that there is no beep, that the earlier result texts stay unchanged, and that no warning label shows. I want the same rule for figures that make no physical sense. The nearby coil construction and loading coil tests get the same treatment. A figure with a sign counts as meaningless input, not as a user error that deserves a beep or a warning. A result the formula pushes below zero is shown as nothing rather than as a negative length. Each field probably blocks the minus key, but a paste goes around that filter. So I check at calculation time and do not try to tighten the entry filter.

For the outer wire case I add a row to results_data under Option5. The fields are 30, 2,5, 2,5, 0,935, 28,5 and 24,95. The inner wire is 2,5 m and the cable 0,53 m, but the arm for 24,95 MHz is only 2,85 m. The first five results must still show (49,6, 0,62, 28,7, 53, 2,5). Only the last one is empty, and no warning label is expected. This pins down that the guard blanks just the meaningless figure and leaves the rest of the calculation alone.

For pasted signs I add a data-driven test that covers each of Text1 to Text6. It selects Option5, fills the example, runs calcola and confirms Label25 reads 7,89, so a stale result would be noticed. Then it sets one field to a negative value and runs calcola again. Now every result label must be empty, m_beep.count must stay at zero, and no warning label may show. Unlike the empty-field case, the old results are cleared, not kept. emptyRequiredFieldStopsSilently already has the warning-label check, so both silent paths make the same promise. The calculation code still needs a look to add the matching guards.